Scripted headless runs have no way to quit the application the way a user or the system would. They also cannot make saves fail or check the exit status. So we cannot test what happens when a save fails at quit: whether the app asks the user, or, when nobody can answer, writes a recovery copy and exits with a failing status. Scripts need to drive and check those paths.

The step dispatcher in the script runner handles input, pixel checks, file counts, sliders and crash. Nothing in it goes through the application's quit path. Ctrl+Q in the headless host calls terminate() directly, so the shouldTerminate hook never gets a chance to refuse or ask. The host is gaining requestQuit(canAsk), hasTerminated() and exitStatus(), and the parser is gaining quit, quit unattended, expect-exit-status N and fail-writes DIR REASON|off. What remains is to map the new step kinds onto those calls. Quit passes true and QuitUnattended passes false. FailWrites hands the directory and the errno to fnd::setWriteFault, which also clears the fault when the errno is 0.

ExpectExitStatus has to fail when the app has not terminated. Otherwise a quit that was refused would look like status 0, because exitStatus() returns 0 until termination. When the status is wrong, the message should include the actual number. Tests should cover three cases. A quit with a failing write while the window is shown leaves the app running. An unattended quit ends with the expected nonzero status. After fail-writes off, a quit succeeds with status 0.